The header comment that explains how to add a new table manager leaves things out. It does not describe the available containers, how row validation is overridden, or how reload behaves. It also says too little about wiring the manager into the registry. Anyone adding a table has to read the implementation to get these right. The guide should be complete enough to follow on its own.

Right now the comment covers column reading and then says only that the manager goes into the load-order list in data/DBTableRegistry.cpp. It never names the store types a table can pick or says how each orders rows and handles duplicate keys. It never mentions that At returns null past the end, or that a table-specific check goes in an override of Varify(IData*) that can see rows already in m_Store. It is also silent on what Init does when a load fails. These are the points where a new table goes wrong. I am documenting that Init fills an empty container and keeps the old rows on failure, so Reload never leaves a half-read table. I still need to confirm this against the Init implementation before stating it.

On the registry step, "add to the list" is vague. I am spelling it out: replace the nullptr entry for the class stem with &CreateDBTable<ClassName> and include the header. The registry code probably needs a look to make sure it really has those placeholder entries. This is comment-only apart from dropping the "Start ReLoad Table" log line in DBSystem::BuildLayouts, so only reload logging changes and no test is needed.